The test fakes are formatted differently from the formatter's output. Access specifiers such as public and private sit flush with the class's opening column instead of being indented. Trailing comments have two spaces before the double slash instead of one. In one fakes file, a block of member comments is aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews. The fake classes should match the project's formatting conventions exactly, with no change in behaviour.

The fake classes in this test support file (FakeDesktop, FakeProcessLauncher, FakeClock, FakeCursorPosition, FakeEventPump, FakeProgramExit, FakeStyleSheetHost) put public: and private: at column zero. They also separate trailing comments from code with two spaces, as in the startError field of FakeProcessLauncher::Script and the randoms queue in FakeClock. The formatter the project uses evidently indents access modifiers by two columns and uses a single space before trailing comments. So these files are probably flagged or rewritten whenever it runs. The companion dialogs fakes file has the same pattern, plus a run of hand-aligned comments on FakeDialogs members. There the formatter's alignment pushes all the comments out to match the longest declaration, the onMessage callback.

I will apply the formatter's output rather than loosen the formatter's settings to match the existing style. The rest of the code presumably already follows those settings, so the fakes are the outliers. Hand-editing with a different spacing would only reintroduce the mismatch. I change whitespace only. No identifiers, default values (such as succeed = true, nextId_ = 100, startError = 0) or comment wording change. That means behaviour stays identical.

The edge case is comment alignment. In FakeDialogs, a consecutive block of trailing comments is aligned as a group. Single trailing comments in this file just get one space. Nothing functional needs testing. Confirming that the suite still builds and that a formatter check reports these files as clean is the meaningful verification. Other test files are probably worth checking for the same drift.